The toolbar's "Consultar" button (F3) is governed by Estado11, and the forms switch Estado11 off exactly while their header fields are being edited. So the lookup is disabled just when the operator needs it most. "Consultar" and F3 should be available in every state.

Each entry in the Botones table names the state index that enables or disables it. "CONSULTAR" points at index 6, which is Estado11. That state governs the button and the F3 key through ProcesaTecla, since F3 only presses the button when it is enabled. The forms turn Estado11 off while header fields are being edited, which is exactly when the field lookup is needed.

I don't want to change how the forms drive Estado11. They still set it and read it back. So I'll keep the state and just stop it from governing anything. I'll make -1 mean "always enabled" in the estado field and give "CONSULTAR" -1. Every place that indexes states by this field then has to skip -1 rather than index out of range; that needs a look wherever the button table is walked. The header comment's table should show Estado11 governing nothing and "CONSULTAR" standing alone.

In the state test, Estado11 now governs an empty list. So the check that pressing the first governed button emits its command can no longer use first(). It should loop over every governed button instead. A test should also pin down that "CONSULTAR" and F3 still fire while Estado11 is false.